Rendering a turning program is slower than it should be. Every block's formats ask the operation for the plan's names, _INCH most of all, and the operation only turns such a name away after checking it against every name it knows. Names the operation does not own should be rejected at once and left to the plan. Every name it does own, and every tool value, must still be answered exactly as now.

CTurn::GetNumericVariable works through a long run of name comparisons. The statistics lambda and the CPLAN reference are set up before any of them. A plan name such as _INCH or M_PI therefore probably costs the whole run before the operation gives up and the lookup falls to CPLAN. The plan's own lookup is built the same way, and _INCH sits near its end. I will keep the operation's 30 names in a sorted constexpr array, check sortedness with a static_assert, and binary-search it at the top of GetNumericVariable. A name that is neither in the array nor contains "TOOL." returns nullptr straight away. I chose this over reordering the comparisons, because any order still walks the full chain for a name that matches none of them. The TOOL. exception matters because tool values are not in the array but must still reach the tool. In CPLAN I will move the _INCH check to the very top.

The risk is drift: a name handled in GetNumericVariable but missing from the array becomes silently unreachable. The test should list all 30 names and expect each to answer, so a forgotten entry fails loudly. It should also expect nullptr from the operation for plan names (_INCH, M_PI, i), near misses (_TPO, _TPOSS), an unrelated X and the empty string. Evaluating _INCH, M_PI and TOOL._RCOR through the operation must still give the plan's and the tool's values.